When a word-list printer (Easy, English, Kanji) fails at the printer itself, the user is told that the data wasn't loaded or that cancel was pressed. The real reason, such as running out of paper, is hidden. A cancelled dialog and missing or too-short working-copy data should still give that message. A genuine printer failure should report its own reason.

Separately, working files left behind by an earlier run should be cleared away when each program starts.

Today each word-list window calls printWithDialog with a SheetOutput that sets cancelled to CancelledDialog::SaysFailure and everyFailure to kPrintFailedMessage. printWithDialog overwrites result.message with everyFailure on any failure, so the job's own "印刷できませんでした。…" text never reaches the user. I am folding the enum and everyFailure into a single cancelledMessage. It is spoken only when the dialog is cancelled, and every other failure tells the job's message.

The decision about missing data then moves into the job. printWorkingCopyJob is meant to fail with kPrintFailedMessage when the working copy is too short and keep any other failure's message. printEasySheets and its siblings probably still need a look to confirm they go through it.

The three mains (Easy, English, Kanji) each build the same SheetOutput. I'll give them a shared helper, wordListPrint in print_output.h, rather than repeating a field. In the same startup lambda, each one clears stale working files for its own file sets before making the window.

The shared-windows test should pin down three things: a cancel with a message speaks it, a cancel without one stays silent, and a failing job that has a cancelledMessage still reports "印刷できませんでした。用紙がありません。" and not the word-list message.